The main window hard-codes every work page. It has a fixed array of seventeen plain widgets, one hand-written slot per page button, and private helpers that belong to single pages: focusing the barcode box, showing the sales document number, saving list column widths and saving the memo text. Page titles, caption names and button designs sit in separate parallel lists. Adding, removing or reordering a page means editing all of these in step, and it is easy to get one wrong. The main window should handle every page the same way. Each page should be described once, and each page should own its own opening and layout work.

Right now the window keeps its pages in a std::array of seventeen QWidget pointers. Page() hands back a bare QWidget, and the constructor has to qobject_cast each entry to WorkPage before it can Attach services. There are seventeen public slots: one per page button, and ConfirmLogin. Next to them sit private helpers such as FocusBarcodeBox, ShowSalesDocumentNumber, SaveDocumentListWidths, SaveReportListWidths and SaveMemoText, which are clearly one page's business. Navigation describes the pages in parallel lists: LowerPageTitles, the names inside PageNameText, and PageButtons. The count of seventeen is repeated in the array type and has to agree with every list. That is the real problem: page knowledge is spread across the window and several tables, with nothing tying them together.

I want a single page table in Navigation. Each entry says how to make the page, gives its titles, and optionally gives a button design with a flag for clearing the status line. The window then builds pages_ from that table as a std::vector<WorkPage*>, sized by the table rather than by a literal. The lower tab control owns the pages, so the vector only holds pointers. Page() can return WorkPage* directly, and the cast in the constructor goes away. OpenPage becomes one generic public routine. It empties the status line when the button says so, brings the page to the front, lays it out, and calls the page's own before-and-after opening work. The per-page helpers leave the window and move into the page classes. I expect those classes to gain overrides such as LayOut, as SharePage and BusinessChartPage now declare.

I keep the OpenXxxPage names as inline one-liners instead of dropping them, so any callers keep working. They no longer need to be slots, because connections use member-function pointers. The same holds for ConfirmLogin. The login panel's factory in Navigation connects LoginConfirmed to MainWindow::ConfirmLogin, so ConfirmLogin must stay public.

There are a few edge cases. The login panel has no caption name and no button, so the button part of an entry has to be optional, and the caption code must still produce nothing for it. Buttons used to be created in list order. Now they come from the page table, which is in page order, so I sort them by tab and then by left position to keep keyboard traversal running left to right on each tab. The headers move from ui/ to widgets/ for StatusLine and WorkPage, so every page header needs its include updated. The popup menu setup drops out of the constructor, and I still need to check where it ends up.

Tests should pin down several things. The number of pages must equal the table size. Each OpenXxxPage must bring forward the page with the matching index. The status line must be cleared only for buttons whose design says so. Buttons must be ordered by tab and then left position. The login confirmation must still reach ConfirmLogin. Each page's opening work, for example focus landing in the retail barcode box, must still happen when the page opens.